When the QTL probabilities program stops partway through a run, for example on a bad map file or a full disk, it has already wiped or overwritten the previous report, trace and configuration files for that stem. Those earlier results should stay as they were unless the whole run succeeds. On success, all outputs should appear together, so a failed run never leaves a mix of old and cut-off files.

Right now `qtl_probabilities_main` opens the `.loc`, `.map` and `.qua` inputs with `InputFile::open`. Then it constructs `OutputFile` objects for the `QTL.out` report and the `.rec` trace, and those create or replace the files straight away. Any `InputError` thrown later, such as the one wrapped around the map read, leaves those files truncated or half-written. At the end the code finishes the trace, calls `write_configuration_file(store, folder)` and then finishes the report. That order can also fail between files and leave them inconsistent. Reordering the steps would not fix this, because the writers are filled while the analysis runs.

The other programs (segregation, pairwise, marker grouping) are moving to a shared `textio::RunFiles`, so I will use it here too. Inputs are opened through it. Outputs are written under a temporary name beside the final one, and one `files.commit(out)` puts them all in place at the end. The configuration file must go through the same object, so `write_configuration_file` takes `files`. Its other callers still need a look. Device names such as /dev/null are written directly. A test should check two things. First, a run that fails on a bad map keeps the existing report, trace and configuration file byte for byte and leaves no temporaries behind. Second, a run that succeeds replaces all three.